The upload commands and the import code reach into the global ModMain for everything: the menu, the chosen port, the overwrite box and the download path. Because of this, an upload can't be run without a menu dialog, for example from a batch schedule. The wanted outcome is that an upload depends only on the port and path it is given.

Right now `uploadCommand` takes only `ModMain` and the `UploadKind`, and gets everything else through `ModMain`. It casts `*modMain.menu` to a `MenuView` for progress. `receiveUpload` writes the upload file's path into the menu with `setDownloadPath`. `transferPDTFile` then probably reads the port and overwrite state back from the menu, and the processor reads the path back too. The dialog is hidden shared state between these steps. I'll give `uploadCommand` a `Program`, the `ScannerPort` and the `QLineEdit` for the download path box. Progress goes through the narrower `ProgressSink`.

The box still has to show `uploadPath(program, kind)` before the transfer, because users see it there. The processor then receives `downloadPathBox.text()` explicitly instead of reading the box itself. `bApplyOrderNoToAll` now lives at `program.modMain.goods`, and it still resets after every goods-received upload.

Other changes follow:
- the `UploadKindInfo::process` signature changes
- `frmMenu` replaces its accessors with `scannerPort()`
- the batch runner builds a saved port and path

Tests should check that:
- the box text equals `uploadPath` for each kind
- the processor receives that path
- the order-number flag resets only for GoodsReceived